The goods-movement journal (the receipt and write-off datasets) still takes its period as two loose date parameters, "dtstart" and "dtend". Each dataset builds the date conditions by hand and binds the matching values separately. That is easy to get out of step, and it does not match the journals that now pass their dates as one shared period value. I want these two datasets to take the same period value as the rest, with the same whole-day rule: the end day is fully included and either end may be left open. Their results must not change.

Today `period` turns "dtstart" and "dtend" into text conditions. The start becomes `column>=:dtstart` and the end becomes `column<:dtnext`. A separate `bindPeriod` then binds `dtstart` to the start date and `dtnext` to the day after the end date, checking each parameter again with `given`. In `dbUMaterial` the conditions are flattened to a QString with `spisanie=0` added, and that text is spliced into two subqueries. `dbSMaterial` does the same with `a.spisanie=1`. Both entries in `goodsMovementDatasets` declare `dtstart` and `dtend` as Date parameters.

The trouble is that the text of the condition and its binding live in two places that must agree. If `period` ever emits a placeholder that `bindPeriod` does not bind, or the reverse, the query fails at run time. This file also keeps its own idea of what a period is, while the callers elsewhere are moving to a single period value. One example is a params method that now builds its DatasetParams from `period()`. Others now read the days as `days.first`, `days.last` and `days.after()`. These two datasets should read that same value.

So I want `period` to hand the whole job to the Conditions object. It takes the column and the period carried by the params, adds whichever bounds are set, and remembers the values those bounds need. The callers keep a Conditions value, not a flattened string. They add their `spisanie` filter to it, splice in its text where needed, and tell it to bind itself to the query once. That removes `bindPeriod` entirely. I could keep `bindPeriod` and just feed it the new period value. But that keeps the two-places problem, and the rest of the code already has Conditions as the natural owner of its placeholders.

The registry entries change as well. They stop listing `dtstart` and `dtend` as ordinary Date parameters and instead mark the dataset as taking a start/end period. That way the parameter handling builds the period the same way it does for the other journals. I still need to check how the registry turns an incoming request into that period, and that nothing else in the project opens these datasets by the old names.

Several edge cases need care. Either end may be open, so the conditions must leave out the missing bound, not compare against a null date. The end is inclusive by whole day, so a row at 23:59 on the last day counts and one at 00:00 on the next day does not. That means the upper bound must stay strict against the day after, as `dtnext` was before. In `dbUMaterial` the same condition text appears twice in the SQL. Binding once through the object has to cover both occurrences of each placeholder, just as the single `bindPeriod` call did. The `cntspisanie` subquery must keep summing only write-offs against the receipts shown, so a long history does not slow a single month.

A test should open both datasets in four ways: with no period, with only a start, with only an end, and with both. Rows at 23:59 on the end day should appear and rows at 00:00 the next day should not. Receipts should never show up in the write-off dataset, and write-offs should never show up in the receipt dataset. `cntspisanie` on a receipt should match the sum of its write-offs.